The station listener, the rotator client and the CLI file readers call POSIX sockets, poll, fcntl and stat directly, so the station side builds only on POSIX systems. We want this networking and file handling to go through one portable layer so these parts can build on other platforms.

The listener header includes netinet/in.h, keeps the socket as an int fd_ set to -1, exposes it through fd(), and takes an in_addr group in Join. The comment says it is POSIX sockets only. RotatorClient does its own getaddrinfo, nonblocking connect and poll. LineReader polls stdin directly. The EDI input opens files with open and fcntl flags, checks them with fstat and st_mtim, and makes its scratch copy with mkostemp. All of this ties the code to one family of systems. I am moving it behind platform/net.h and platform/files.h. Sockets become a platform::Socket compared against kNoSocket, and Join takes a plain uint32_t group so the header no longer needs in_addr.

fd() has to go. Any caller that polled it needs a check, because a raw int no longer fits every platform. Resolver errors and connect errors must keep their separate messages, and the lowercasing of the reason must now guard against an empty string. The stat comparison should keep detecting a change in size or in nanosecond mtime. Tests should pin down the listener's loopback multicast behaviour and the wording of the rotator's "no rotator at" messages.